Other parts of the program need to know whether a given start and end pair makes a range the view can actually draw. Today that check is not exposed beside the view-entry reading. Callers outside it cannot ask. The judgment should be shared so every caller agrees with the view.

In the header, ReadViewEntries turns the typed texts and the grid switch into ViewSettings or a ViewRefusal. SensitivityNote reports slow sensitivities. Neither lets a caller hand over two numbers and ask whether that range is drawable. The implementation file already has Drawable and FromStartEnd, so the test exists, but it is only reachable there. Any other code wanting that answer would have to duplicate the rule, and a copy could drift from what the view accepts.

I am adding DrawableRange(dStart, dEnd) as a thin wrapper that returns Drawable(FromStartEnd(dStart, dEnd)). That way the rule stays in one place and the public signature takes plain doubles instead of the internal range type. The comment should say what drawable means: finite, not too narrow for its place, and not too wide. It should not restate the bounds.

I am also fixing the misaligned continuation indent of ReadViewEntries in both files.

Tests should pin down the edge cases. Infinite or NaN ends should be rejected. A zero-width or very narrow range should be rejected, probably depending on magnitude, since the comment says "for its place". An over-wide range should be rejected. An ordinary range should be accepted. The answers should match what ReadViewEntries accepts for the same values.